The agent's Prometheus exposition only declares HELP and TYPE for gatewarden_agent_up. Every other family goes out bare, so scrapers treat it as untyped and exposition linters flag it. Every family should carry a one-line help text and an honest type, declared once, right before its first sample. Series names and sample order must not change, because dashboards depend on them. The exposition should also carry nginx's stub_status counters when that page was read, plus each configured collector's duration and success for the scrape. That lets operators see which source is slow or failing.

Render currently appends text to a plain string. It takes version, commit, stream, status, the live nginx data, WAF and GeoIP status, the log overview and the alerts as separate arguments. Only the first family gets HELP and TYPE lines. The helpers flag and num just write the value, while labelled and eachEntry write the name and value. upstreamLines writes a peer's requests line and then its fails line, so those two families alternate peer by peer.

That interleaving is what rules out the obvious fix, which is to emit HELP and TYPE inline at the top of each helper call. A loop over peers would repeat the declaration, and eachEntry or labelled called in a loop would do the same. I want one place that knows every family's name, type and help. The text writer should declare a family lazily, the first time a sample of it starts. It can remember the last name written as a fast path, plus a set of names already declared. Families are then declared exactly once, and a family whose later samples follow another family's is still fine. Nothing moves in the sample order. The helpers take this writer instead of the raw string, and flag and a new single-value helper also write the name. That removes the scattered string literals in Render.

The types need care. Anything counted over a log window falls as events leave it, so calling it a counter would be wrong. That covers the audit actions, severities, rule ids, attack types, countries, the access-log status classes and blocking_not_effective. These become untyped while keeping their "_total" names for existing scrapers. The alert tally and the CRS rule count are not monotonic either, so they are untyped too. nginx's own telemetry totals are real counters. stub_status's accepted and handled are monotonic, but I am keeping the names operators know from the common nginx exporter. Those names lack the suffix a counter type would want, so I declare them untyped rather than rename them.

Some edge cases follow from this. A family with no samples, such as an empty map or no GeoIP databases, gets no declaration, which is what I want. The stub_status lines appear only when the snapshot holds a stub result and it was Available, so a switched-off or failed page adds nothing. Collector lines cover only configured runs: all durations first, then all success values. A run counts as successful only if it both started and succeeded. The duration is a double formatted with to_chars. If formatting ever fails, nothing is written after the label and the line has no value, which I should keep an eye on. A name missing from the family table would be written without any declaration, and the test is what will catch that.

Render's signature changes to take the snapshot, which now carries the optional stub_status record and the per-collector runs. Its callers probably need updating to pass the snapshot they already build. The existing tests keep their argument list through a small local wrapper that fills a snapshot.

The tests should pin down three things. First, the exposition still starts with the agent_up HELP, TYPE and sample exactly as before. Second, every sample is preceded somewhere by its family's single HELP and TYPE pair, and the type is gauge, counter or untyped. Third, the sample lines with comments stripped match the old expected text, so no series moved. Further cases should cover stub_status present versus absent, and the collector lines for configured, unstarted and failed runs.